The comment on the ending grace period promises that one second is long enough for a run to tear down on a software GL, which nothing guarantees. It should instead state what happens to a run killed while it is still tearing down.

kEndingGraceMilliseconds is 1000. Its comment says a run asked to end is killed if it has not ended by then, because until it ends its output stays frozen on screen. The comment then claims the period is long enough for a run to tear down on a software GL. That is a timing promise no code backs, and a slow machine could break it. What a reader really needs to know is what a kill during teardown means for the exit status: it counts as a normal end, not as a signalled one reported through kSignalledStatusBase. I need to check that the code that watches runs really does this before I write it down.

This is a comment-only fix, so the value and behaviour stay the same. I am also adding the missing comma after "until it ends". A test worth having: a run that ignores the end request past the grace period, then is killed, should give the normal status rather than 128 plus the signal.